The Options menu's choices, such as switching sound off, are forgotten each time the game starts again. In the browser build they should be kept between visits, the way a game left in progress already is. They should be restored on the next load, and nothing should break when the browser refuses storage.

WebFrontEnd's constructor takes the page, the platform and optional system queries, and builds TRealtopia from those alone. The application is gaining a settings store parameter, which defaults to an in-memory store when none is given. The web entry point is getting a localStorage-backed store. So the front end only needs to accept a std::shared_ptr<ISettingsStore> as a fourth argument, defaulted to nullptr in the header, and move it into TRealtopia. I am not giving the front end a store of its own, and I am not having it pick one. The application already decides the fallback, and the browser-specific store belongs to the entry point, next to the other EM_JS glue.

Existing callers that pass two or three arguments keep working because of the default. With no store given, choices live only in memory, which suits tests. A test should check that a value read from an injected store reaches the app at construction time. For example, sound switched off stays off even after the first game's sound test. It should also check that choosing an option writes to the store right away.